This code writes a 24-bit BMP by setting every header byte by hand. Several other places (the sheet encoder, engine tests, sheet tests, the transform bench and the page test generator) each do the same with their own small put helpers. The copies have already drifted apart: some fill in the image-size field and others leave it zero. I want every one of them to produce its BMP header the same way, from one place. The image written here must stay a bottom-up 24-bit bitmap with the same dimensions, resolution and pixel colours.

Today `writeBmp` allocates a vector of 54 header bytes plus `stride * height` pixel bytes. It uses two lambdas, `put16` and `put32`, to fill in the fields: the 'BM' signature, the file size, the pixel offset of 54, the info-header size of 40, the width, the height, one plane, 24 bits, and the horizontal and vertical resolution. It gets the resolution by rounding `dotsPerInch / 0.0254`. It leaves the image-size field at offset 34 zero. Then it writes the rows bottom-up, in blue-green-red order, starting at the literal offset 54.

I am replacing the hand-built header with a call to the shared header builder in `bitmap/bmp_writer.h`. I pass it the width, the height, 24 bits, not top-down, and the same `perMetre` value for both axes. The other writers are moving to the same builder. Once the header comes from a helper, the hard-coded 54 is an assumption about that helper. So I take the header length from the returned vector's size, resize the vector to add the pixel area, and index pixels from that length. That way the row placement follows whatever the builder emits.

The old code multiplied `stride * height` as int before casting. The new code does the multiplication in `std::size_t`, so a large export no longer multiplies in int first. Row flipping, padding to a multiple of four, and the channel order stay exactly as they are. A test should export a small image whose width needs padding, at a known dots-per-inch. It should check that the signature, the dimensions, the 24-bit depth, a positive height and both resolution fields are correct. It should also check that a few pixels near the top-left and bottom-right read back with their original colours.